When a full path is typed quickly into the file name field of the program's Open or Save dialog, and the typing happens before the dialog has actually taken the focus (as on a slow machine), pressing Return can enter a folder on the way instead of opening or saving the typed file. Typing the name should always win over whatever the dialog's list happened to select along the way. Separately, when the dialog closes while its list of name completions is open, that popup should not linger and swallow the next keystrokes or clicks meant for the window underneath.

Our FileDialog is a QFileDialog with DontUseNativeDialog. While a name is typed, Qt's dialog selects in its list view each entry the text names so far, which means each folder of a full path as the path passes through it. Qt clears the earlier selections only when the name field already holds Qt's focus. If keys arrive before that, a folder stays selected, and on Return Qt probably treats the selected folder as the choice and enters it, so the typed file is never taken. Our accept() and pathOf() work from the typed text, but they never get the chance when Qt acts on the selection first.

I'd rather not depend on Qt's focus timing. Instead I connect to the field's textEdited signal and, on every keystroke, deselect every selected row in the child QListView named "listView" whose FilePathRole differs from the path the text names right now, using pathOf(). The entry that does match stays selected, so Qt's own behaviour is kept when the text really names a listed entry. Text containing quotes names several files, and those go through accept exactly as typed, so in that case I deselect everything. If the list or its selection model can't be found I do nothing, which keeps this harmless if Qt's internals change. The object name "listView" is something I'll need to keep in mind as a dependency on Qt's internals.

The second problem is the completer popup under the name field. It grabs the keyboard and mouse while it is open, and if the dialog finishes with the popup still up, the next input goes to a list that is about to disappear. Overriding done(int) to hide field->completer()->popup() before calling the base class covers accept, reject and every other way the dialog closes. The header needs the done override and a private keepOnlyTyped declaration.

Tests should type key by key without the dialog active, then press Return, and check what the dialog returns. The cases to cover are an open of a file inside a subfolder, an open of m.qel sitting next to a folder named m, and a save of a new file into a subfolder. Each should return the typed file, not a folder.